When a chart is built from a template, the tracks do not come out at the widths the template gives them, so one track can be too narrow or too wide. Each track should keep its template width, and the chart should be exactly as wide as its tracks together.

Right now BuildChartFromTemplate sets the well's width to a fixed 2000 and then adds each track. Every track is laid out inside the well's width as it stands at that moment. Afterwards the well keeps its 2000, and a well whose width does not match the sum of its tracks apparently shares that width out among them. So the template widths get lost. The fix is to add up t.width while I add the tracks and set the well to that total at the end. Before that, I give each child its template width again by index, because the early layout passes probably changed them. I only do that when ChildrenCount() equals chart.tracks.size(). If some Add*Track function ever failed to add a child, the indices would no longer match the entries, and I would rather skip the reset than give widths to the wrong tracks.

A test should build a chart with mixed kinds: text, blank, and a curve track with its curves. It should check that the well's width equals the sum of the template widths and that each child keeps its own width. I will allow a small tolerance for float rounding. Now that tracks keep their template widths exactly, the stratum widths in the demo template need widening so their titles still fit.